The mesh info button reports "Div. X: %d, Div. Y: %d" as fixed text. That text ignores the strings file, so it stays untranslated when the interface runs in another language. It should come from the string table like the other window texts, keeping the current wording as the fallback.

Today btnMeshInfoClick passes a hard-coded format string to Format, filling in DivisionXCount and DivisionYCount, and then calls ShowInformation. Nearby code already looks its texts up with WindowString(entry, fallback). That helper falls back to the given text when the table has nothing usable. So the fix is to give this message its own window-string entry, wsMeshDivisions, and wrap the literal in WindowString. The literal stays as the fallback, so behaviour is unchanged when the strings file lacks the entry. I prefer this over building the message in a separate helper, because it matches how the other dialogs and filters are being localised.

The translated text must keep the two %d placeholders in order. Format receives long long arguments, so a translator who changes the specifiers could break the output. The strings file probably needs the new entry added. A test should check that with no table entry the message reads exactly "Div. X: 3, Div. Y: 5" for a 3×5 mesh, and that a table entry overrides it.